The attribute loop that fills in a font's face, size, bold, underline, italic and default flag crams each condition and its assignment onto one line. That breaks from the usual one-statement-per-line layout, so it is hard to read, hard to debug with breakpoints, and noisy to diff. It should be reformatted without any change in behaviour.

Right now, in the loop over attributes in TreeBuilder, each branch of the if/else-if chain sits on one line with its condition: "name" sets font.face, "size" sets font.size only when ParseInt succeeds and the value is above zero, "bold", "underline" and "italic" go through ParseBool, and "default" sets makeDefault. The logic is correct. The only trouble is layout: a formatter would probably reject it, and a debugger can't put a breakpoint on just the assignment.

I'm keeping the chain and only moving each assignment to its own indented line. I'm leaving out braces and not turning it into a lookup table, because this is a formatting change and the smallest clean edit is the safest. The "size" condition still has to read ParseInt(value, v) && v > 0, so that short-circuiting and the positive bound stay exactly as they are. After that the AddFont call runs unchanged. Since nothing about behaviour changes, no new tests are needed; the existing font-parsing tests just need to keep passing.